The sign-in page does not work or look right. The views that make up the page (the top bar with the sign button, the reward strip with its items, and the month calendar) set up their parts while they are still being constructed, before anything shares ownership of them. Anything in that setup that needs a shared reference to the view, such as the sign button's target, probably does not work. The "连续签到…天" label over the reward strip is also too short for its 17-point font, so the text clips. Both should be fixed so the page signs in and renders correctly.

Each of the four sign views, `TVQGameSignTopView`, `TVQGameSignAwardItemView`, `TVQGameSignAwardView` and `TVQGameSignView`, currently does all its work in the constructor. It sets colours, makes buttons, labels and image views, wires targets and adds subviews. The top view attaches a target to `signButton_` from inside the constructor. While a constructor runs, no `shared_ptr` owns the object yet, so `shared_from_this` cannot be used and a weak self-reference would be empty. I still need to confirm how `addTarget` captures its receiver, but it probably relies on exactly that, which would explain why tapping sign does nothing. The other views may not depend on it today, but they could in future.

The fix is to split construction into two steps. The constructor only passes the frame to `ui::View` and stays inline in the header. A private `build()` does the setup that used to live in the constructor. A static `make(frame)` creates the view with `std::make_shared`, calls `build()` once the view is shared, and returns it. I am keeping the constructor public because `make_shared` needs it, and a header comment tells callers to go through `make`. A lazy setup inside `layoutSubviews` or an init flag is an alternative, but it would run setup at an unpredictable time and leave subviews missing before the first layout. Callers such as `setContinuousSignDays` and `setItemConfigsArray` expect those subviews to already exist.

Moving the calendar's setup out of the constructor means the `frame` argument is no longer available there. The scroll view under the week headers has to be sized from `bounds()` instead. Its origin sits inside the calendar, and bounds have the same width and height as the frame, so the scroll view keeps its 40-point top offset and its `max(0, height - 40)` height. The header row's widths come from `itemWidth()`, which I expect is also based on bounds; I should check that. The reward items created in `setItemConfigsArray` must also go through `TVQGameSignAwardItemView::make`, because they are built with an empty rect and rely on `build()` for their image view and labels.

Separately, `topLabel_` is made 18 points tall with a 17-point system font. A 17-point line needs more height than that, so the text clips. I will add a named constant of 22 points and use it in both places the height appears: where the label is created and in `layoutSubviews`. The container still starts 6 points below the label's `maxY`, so the reward strip moves down by 4 points, and the bottom inset stays at 10.

Every other caller has to switch to `make`. That includes the view controller's `viewDidLoad`, which builds the top, award and calendar views and sets the controller as the top view's delegate. The calendar and strip tests in the tests that construct these views directly need the same change, because a view constructed directly would now have no subviews and those tests would fail on missing parts. A grep for `make_shared<TVQGameSign` should find any remaining uses.

The tests should pin down that views made through `make` have their parts: the calendar still builds the right number of day buttons and rejects malformed dates, and the strip still fits its items and tints the days. A sign-in through the page should still produce the "米粒+2\n签到成功" toast and update the continuous-days count and the signed list. Writing a rendered PNG of the sign-in page after the alert delay, and another of the history page, would let me check by eye that the label no longer clips and the layout holds.